Document windows receive their menu bar through a process-wide hook on the tab-group window class. In parallel, the app controller exposes a global shared instance. Tests therefore have to set and clear global state by hand, and ownership stays tangled. The wanted outcome: new document windows get their menus through ordinary Qt wiring, and the global accessor goes away.

Today VeskApp installs a static window decorator on TabGroupWindow that calls menus.install for every new group window, and it clears that decorator in its destructor. Tests copy the same pattern and need a scope guard to undo it. AppController also keeps a static s_shared pointer, set in the constructor and reset in the destructor, with a shared() accessor. That is more global state, and it probably existed only so the delegate and other code could reach the controller. I want the path to run through signals. The panel controller emits windowMade when it creates a tab group. AppController forwards that as documentWindowMade(QMainWindow*) in followDocument. VeskApp connects the forwarded signal to VeskMenus::install, the same way the welcome window already does.

Forwarding through AppController means the app and the tests connect in one place rather than to every panel controller. Every caller of shared() still needs a look before I delete it. This header also needs QMainWindow for the new signal. Tests should pin down that a window opened after the connection gets its menu bar, with at least three top-level menus, and that keyboard behaviour inside it stays unchanged.